A drill run that crosses midnight gets a wrong time. The elapsed figure is read off the time of day, so after midnight it jumps negative and the run may never time out. A run ended before the first tick also keeps the previous run's elapsed seconds. Run times should be true and never negative. The minutes-since-sign-in figure has the same midnight problem.

Today elapsedFromClock just rounds now minus RunStartTime half-to-even. Both values come from secondsSinceMidnight, so a run started at 23:59:50 gives a large negative difference after midnight, or a wrong one if the clock is corrected. The real fix is in MainFrm: stamp RunStartTime and read the timer from the monotonic tick clock through a new clock accessor. I am not adding day arithmetic there. Even so, I clamp elapsedFromClock at zero so a bad reading can never show as negative. Starting a run also resets ElapsedSeconds to 0. Otherwise an answer given before the first tick records the previous run's figure as its RunTime.

minutesSince still uses time of day, because the sign-in time is stored that way. I handle it separately. If the difference is below minus half a day, I add 86400 for the midnight wrap. If it is still negative, I clamp it to zero, then truncate and divide by 60. Tests should pin 23:59 to 00:02 as 3 minutes, and a slightly negative difference as 0. Tests should also cover a run across midnight that gets its true length in both outcomes: an answered run and a time-over at five times the limit. One more test should check that an instant answer records 0.